The mirror resync can declare itself finished while chunks are still out of date. If a write skipped the mirror while it was away, it marks its chunks as needed only when it ends. A copy pass that has already walked past those chunks leaves them stale. A primary that was lost and has just been found again can also let writes through unrecorded before its queue is hooked and every chunk is marked. A copy started in that window may call a chunk clean that it is not. The copy should only report completion once every chunk written behind it has been copied too.

Today hm_do_sync walks j from 0 up to max_sectors once, calling sync_request for each step. It then waits for sync_pending and the barrier to drain, and calls hm_sync_finish. hm_sync_allowed only looks at the mirror's Faulty and Locked bits, plus whatever checks come before them. Nothing makes the copy wait for writes that began while the mirror was away. Nothing makes it look back at chunks that became NEEDED after the scan passed them. A write that missed the mirror marks its chunks only on completion. If that completion lands behind j, the run still ends and the mirror is treated as in sync with stale data.

The primary side has a second hole. While hmdev->lost is set, HM_DEV_LOST or HM_DEV_FOUND is up, or mark_all is still pending, writes are passing unrecorded. They stay that way until hmdev_run hooks the queue and the hmd thread has marked every chunk for the lost period. Syncing in that state is wrong, so I make hm_sync_allowed refuse in all four conditions. I read lost and mark_all atomically and test the two flags with test_bit.

For in-flight writes, the codebase already has the mechanism md uses: raise_barrier waits for normal requests to end. A raise immediately followed by lower_barrier drains every write that started before the raise. That is cheaper and more obviously correct than inventing a per-write counter. I do it once before the first pass, so writes from the absence period have marked their chunks before the scan starts.

At the end of a pass I drain again, then decide whether to loop back. If HM_RECOVERY_NEEDED was raised (a write that missed the mirror, or an abandoned unit), I clear it with test_and_clear_bit and go round again. Otherwise I read bitmap->chunk_needed under bitmap->lock and repeat only if the pass actually copied something, comparing io_sectors against its value at pass start. The copied condition stops an endless spin when chunks stay needed but nothing can copy them. If sync is no longer allowed, for example the device was lost mid-run, no further pass is started and the run falls through to hm_sync_finish. Whether finishing in that case is right, rather than aborting, still needs a look at hm_sync_finish. j now has to be reset at the top of each pass and loses its initialiser. The rate marks carry over across passes, which is fine for progress reporting. A log line at info level says a further pass is happening.

A test should write to a range behind the scan while the mirror is detached and completing late. It should check that the run performs another pass and that those chunks end clean and matching. A second test should re-find a lost primary and confirm that no copy starts until HM_DEV_FOUND and mark_all have cleared. A third should have chunks that remain needed with nothing copied and check that the loop terminates.